The run-time tests have a fixture that starts a demo-seeded server, drives curl with a per-test cookie jar, logs the shop user in and reads status codes. It is private to one test file. I want to add a separate set of tests about what the run time trusts: request origin, the session cookie, how long a login lasts, and visitor text. Those tests need the same server and helpers. The fixture should be shared so both files use one definition and the existing tests keep behaving as they do now.

Today the `RunTime` fixture sits in an anonymous namespace in this file. Its `SetUp` skips when curl is missing. `Curl` builds a curl command line with `-sS -i --path-as-is --max-time 60` plus the jar for both `-c` and `-b`, and turns any argument starting with "/" into a URL on `s` or on a given server. `LogIn` posts the `server_login` form as the shopper. `Has` is a substring test, and `Status` reads the code after a leading "HTTP/1.1 ". The server starts with `--seed-demo` and small row, time and data limits. Every test in the file, closing brace included, is inside that anonymous namespace.

The new trust tests need all of this. They also swap `jar` to act as a browser without cookies, and they call `Cli` and a session-key helper. I could copy the fixture into the new file. Then the two copies would drift apart. Two different classes both named `RunTime` would also probably clash in googletest's suite registry if the files end up in one binary. So I am moving the fixture unchanged into a shared header and including it here. The fixture cannot stay in an anonymous namespace inside a header used from two files. I am also dropping the wrapping namespace around this file's tests, so they sit at file scope the way the new file's do. Anything the new tests need that this file does not use, such as reading the session key from the jar, probably belongs in the header as well. The build rule for the test target needs a look so the new source gets compiled and linked.

`jar` has to stay a plain mutable member, and `Url` has to stay reachable from test bodies, because the new tests use both. The check here is that every existing test in this file still compiles and passes against the shared fixture with no change to its body. The new file should build against the same header.